When the disc library file is replaced while an earlier copy that stays loaded is still in memory, the loader refuses the new file with a "not the file checked" error. Updating the library therefore means restarting the program. Also, a file moved into place between the regular-file check and the load can still have its start-up code run before the mismatch is noticed. The loader should load exactly the file it checked: a replaced file is loaded itself and judged on its own merits. A file swapped in after the check never runs any code.

Today the loader opens the library path, checks that it is a regular file, and then loads it by path. Afterwards it compares the first loaded segment of what came back against the file it checked. If a library that asks to stay loaded was loaded earlier from the same path, the dynamic loader hands back the object already in memory, not the new file. The comparison catches that and refuses with "the library loaded is not the file checked …; nothing of it is used". That is correct as a refusal, but it leaves no way to pick up an update short of a restart. The same comparison runs only after the load, so a file put in place in the seam between check and load has already had its constructors executed by then.

The cause is that loading goes by name. Both the lookup of an already-loaded object and the file actually opened are decided by the path, not by the descriptor that was checked. My plan is to make the load go through the checked descriptor itself. That probably means a name the dynamic loader has not seen, derived from the open fd. Then the loaded object is the checked file, and a stays-loaded copy under the old path cannot answer for it. I prefer this to keeping the after-the-fact comparison and tightening the message. Refusing after the load still runs foreign start-up code, and it still refuses a legitimate update.

Loading by descriptor loses the library's own origin, so whatever it needs beside it would no longer be found the way ALibraryFindsWhatItNeedsBesideIt expects. So the loader has to read the needed libraries and the run path (DT_RUNPATH, else DT_RPATH) from the file's dynamic section, as the dynamic loader would, and resolve them from the library's folder first. That needs careful bounded reads of the ELF headers. It should give nothing for a file that is not a library of this process's kind and let the loader report why.

To test the seam deterministically I need a hook that runs right after the regular-file check and before the load. I'll add SetDiscApiCheckedHook for tests only and clear it afterwards.

The replacement test should now expect the new file's own verdict, here a fake that refuses interface version 6.6.0.14. It should then put the stays-loaded library back and expect LoadDiscApi to return 1, so that path-based caching cannot come back. A new test checks the seam. It copies the "noex" fake into place, and from the hook renames the "init" fake over it. It expects the load to succeed with the checked library and FAKE_DISC_INIT_RAN to remain unset, which is probably what the init fake's constructor sets. The test file needs <cstdlib> for getenv and unsetenv, and it should clear the variable before and after.